The command-line equaliser import and export have two gaps. A filter text with no Filter line at all (a preset file, some notes, an empty file) would quietly leave every band flat. Such a text is now refused for the whole text, and the error should not print a meaningless "line 0". Export can also fail for some bands, and today it has no way to say so. When it cannot write valid filter text, it should refuse clearly, name the channel, and say the file was not written, not emit something that would not import again.

Right now checkInput always builds its refusal as the file name, then " line N", then the reason. That assumes every FilterTextError points at a line. The import now refuses a text without any Filter line using lineNumber 0, meaning the whole text. So I print the line part only when lineNumber is above 0, and otherwise just the file name and the reason. The GUI importer needs the same split, and the fuzz target's check has to accept line 0.

exportBands takes a plain string from filterTextOf today. filterTextOf now returns a FilterExport, whose text is optional and which carries a refusal reason when the text is absent. If there is no text, I fail with EXIT_FAILED, because this is not a usage error. The message names m_channel->name and the reason. When there is an output file it also adds that the file was not written, and when the output goes to stdout it leaves that part out. The fuzz target should confirm that an import exported and imported again keeps the same codes, and a unit test should confirm that a text without filters is refused at line 0.